The band-pass Q test data in the LC filter tests is hard to read and easy to get wrong. Each row spreads its centre, bandwidth and Q strings over several lines, and every row name restates the two edge frequencies that are already passed to the step builder. Nothing checks that the name matches the edges, so the two can drift apart. The rows should read as one compact line each, with the name following from the frequencies, and the test should keep exactly the same cases and expectations.

Today the data function for bandPassQ has a `steps` lambda that builds the key-press list (impedance 50, txtf1, txtf2, cmdcalcola). Each of the five rows then calls QTest::newRow with a hand-written name such as "3.5 to 3.8 MHz". After that come the centre, bandwidth and Q as bare string literals and the warned flag, spread over three lines by the formatter. The frequencies are written twice per row, and the layout hides which value belongs to which column.

I'll fold everything into one `row` lambda that takes f1, f2, centre, bandwidth, q and warned. It names the row with QTest::addRow("%s to %s MHz", f1, f2) and streams all five columns. The name then cannot disagree with the edges. It also gives the same names as before ("1 to 10 MHz", "9.51 to 10.51 MHz" and so on), so anything filtering tests by row name still matches. The literals are wrapped explicitly in QString to match the QString columns, though QTest would convert the lambda's const char pointers itself. I'd rather do that than keep the old steps helper and only shorten the tails, since the duplicated name is the real hazard.

The values must not move. The comma-decimal strings stay exactly as written. The comment about 10,01 being over the limit stays above the 9.51–10.51 row. Each warned flag stays with its own row. A run should report the same five rows under the same names, all passing, with no column-type mismatch from QFETCH.